The tap forwards every block between the device and the program as soon as it arrives, and each block currently passes between the port's worker threads and the GUI thread. Every hand-off wakes both sides, several times per block, and the tap cannot afford that cost. The tap should be able to run its port entirely from its own poll loop, reading and writing on its own thread, when the device offers a descriptor it can poll. Devices without one, such as the remote port, should keep working as they do today.

Today an open port starts an event thread when the event mask is non-zero and, unless FDirectWrite is set, a write thread that holds the queue. Received bytes, status and an emptied queue reach the GUI thread through dispatches. WriteBuf hands its bytes to FWriteThread->QueueWrite, and ESerQueueFull comes out when no room frees up within the write time-out. For the tap, which forwards each block the moment it arrives, each block costs several wake-ups on both sides. The threads exist only because some devices' waits need a thread of their own. A device that has a non-blocking descriptor does not need them.

I want to add an opt-in mode that is set while the port is closed. The owner's loop polls the descriptor, and the port only tells it what to wait for and serves what poll reported. The other option is to keep the threads and batch the hand-offs, but that still keeps a wake-up per batch. It also leaves the tap, which already runs a poll loop, with two schedulers. So the header gets a polled flag, a way to ask which descriptor to poll (or -1 when the threads run), which events to ask for, and when a paused write is due again. It also gets a Serve entry that runs the handlers on the GUI thread as a dispatch would. In this mode WriteBuf writes at once whatever the device accepts and keeps the rest in a vector with a front index. A failed write sets a retry time, and POLLOUT is left out of the events until that time passes.

Edge cases. When the queue is full, the wait for room must honour the write time-out just as the write thread's queue does. It must also give up when the loss is reported or the port closes. StartThreads has to reset the polled queue on every open. StopThreads clears the descriptor so that WriteQueueCount falls back to the thread's count. A device without a descriptor gives -1, so the port runs its threads as before. Line errors are checked only when bytes arrive, and modem-line events are not served. I will say so in the header.

Elsewhere, the device interface needs a virtual PollFd that defaults to -1. The tap has to turn the mode on and fold the descriptor into its own poll set. Tests should cover: no threads start when the device has a descriptor, and threads still start when it does not; a write the device only partly takes queues the remainder and drains it on a later Serve with POLLOUT; the full queue throws after the time-out; a paused write leaves POLLOUT out of the events until its due time.